When AutoCAD stops answering for a while, for example while it opens a drawing, our delivery of command text quietly gives up on that text and moves on to the next one. The result is a drawing with pieces missing, and nobody is told. A busy AutoCAD should be waited for, not skipped, and no text should ever be typed twice. If AutoCAD stays silent too long or disappears, the job should stop and report the reason. Quitting must still interrupt the wait promptly. End-to-end tests need a way to shorten the wait.

Today `SendCopyData` makes up to 11 attempts while the target window exists. Each attempt first sends `WM_NCACTIVATE` and `WM_EXITMENULOOP` through `SendBounded`. If either one fails, the loop breaks and returns false. If the `WM_COPYDATA` send itself fails, it also sets the result to false and breaks. `PollPrompt` returns false as soon as `ReadWindowText` reports the prompt window hung. `SendCommandText` passes that false upward and the text is lost. A few seconds of silence from AutoCAD while it loads a drawing is indistinguishable from a hang, so the job keeps going with a hole in it. The cause is that one unanswered message is treated as final.

I want a watcher for each delivery. When an exchange goes unanswered, it notes when the silence began and sleeps one delivery cycle (100 ms), after which the caller tries again. When AutoCAD answers, the start time is cleared. So the limit measures one continuous stretch of silence, not the total time for a text. On every cycle it checks the cancel flag first, then `IsWindow`. It records the first stop reason in a `TDeliveryControl`: cancelled, target gone, or no answer. The caller supplies the cancel flag, and the stop reason is how the layer above learns why delivery ended. Both delivery functions take an optional control, and when none is given they use a local one. The command thread can then pass its `terminated_` flag, so quitting breaks out of a long wait. That flag must become a `std::atomic<bool>` for the pointer to bind, and `Terminate` then simply sets it.

Retrying in the prelude and in `PollPrompt` is harmless, because nothing has been typed yet. In `PollPrompt`, polls that hung do not count toward the allowance; only answered polls advance the counter. `WM_COPYDATA` is different: once it is handed over and times out, AutoCAD probably still takes the text when it comes back, so sending it again would type it twice. In that case I wait with `WM_NULL` until AutoCAD answers, then count the text as delivered and leave the attempt loop. If the wait ends in a stop, it returns false with the reason set.

The limit is 120000 ms by default, kept in an atomic. `AcadReplyLimitMs` reads the `QEL_ACAD_REPLY_LIMIT_MS` environment variable once. The value is accepted only if it is wholly numeric, positive, no larger than the default, and fits the 16-character buffer. Otherwise the default stands, so the variable can shorten the wait but never lengthen it. Concurrent first callers settle the value through compare-exchange. `SetAcadReplyLimitMs` lets unit tests set it directly, and passing 0 restores the default. While here, `ExpandLongPath` uses `cp932::CharLength` instead of its own lead-byte test. That needs a check that the shared helper also keeps a trailing lone lead byte at length one, as the inline guard did.

Above this file, the thread copies `control.stop` into its `Stop`. On `NoAnswer` or `TargetGone`, `AfterSend` collects the texts delivered so far and the ones still queued, clears the queue, and calls `OnStopped` once, so the user sees a single message. Only those two stop reasons trigger that path. A cancelled delivery clears nothing there. Delivered texts are tracked per job, and the list is reset when a command arrives on an empty queue.

Unit tests should cover these cases. With a short limit, a window that never answers yields false and `NoAnswer`. A window that is silent for less than the limit still receives the text exactly once. A `WM_COPYDATA` timeout followed by recovery returns true without sending again. Setting the cancel flag stops the wait with `Cancelled`. Destroying the target gives `TargetGone`. End-to-end tests should shorten the limit through the environment variable, freeze AutoCAD or kill it mid-job, and check that one message appears, no page is written, and the main window stays responsive.